The RoutineScope constructor and destructor are out-of-line calls, and the innermost routines run once per value, so tracing costs a function call on every value. These should be cheap enough to inline. The trace must still need no heap, so it keeps working from the floating-point trap handler.

Today the routine table, the depth counter and max_depth sit in an anonymous namespace in this source file. RoutineScope's constructor and destructor are defined here too, so every scope pays an out-of-line call in routines that run once per value. To let the compiler inline them, their bodies have to move into the header. Those bodies then need the table and the counter, so the state has to move as well. I'm putting it in a trace_detail namespace as C++17 inline variables, which gives one shared definition across translation units. Making the variables static in the header would give each unit its own copy and break the trace.

trace_line stays in this file and brings the three names in with using-declarations. Its logic is unchanged: it shows min(depth, max_depth) entries. The overflow rule carries over. Past max_depth the depth is still counted, but the name is not stored, so the destructors stay balanced. The header now needs <cstddef> for std::size_t. A test should nest scopes beyond max_depth and check two things. First, trace_line lists exactly the first max_depth names. Second, after unwinding, depth is back to zero and trace_line shows no routines. A test should also confirm that scopes opened in two different translation units appear in one trace.